Saving the settings file breaks things for users who keep it as a symbolic link into another folder, such as a dotfiles repository. The save replaces the link with a regular file and resets restrictive permission bits. Also, a settings file that an editor saved with a UTF-8 byte-order mark loses its first line, which is the first set. Saving should write through the link and keep the permissions, and reading should ignore a leading byte-order mark.

Today TextOutputStream takes the path it is given as its target and creates the temporary in that path's parent folder. Close renames the temporary over the target. When the target is a link, the rename swaps out the link itself. The temporary is opened with mode 0666, so after umask the new file gets default bits rather than those of the file it replaces. To fix this, I resolve the path first with realPath, which probably comes from FileAccess.h and still needs a check that it handles a missing file. I then create the temporary next to the resolved target, so the rename stays in one folder and on one file system. After opening, I stat the target. If it exists I fchmod the temporary to its st_mode & 07777. A failed fchmod is stored in error_ like a failed write, so Close reports it and the save does not go through silently.

On the read side, TextInputStream::ReadLine strips EF BB BF only from the first line. A firstLine_ flag, cleared with std::exchange, keeps later lines untouched. The header comments should describe both new behaviours. Tests should check three things. A linked settings file is still a link after saving and its target keeps mode 0640, with no leftover temporary in the target's folder. A file that starts with a byte-order mark loads its first set. A save then writes the file without the mark.